The main reminder list does not show reminders that have a time or a repetition the way they really happen. A weekly or daily reminder shows once, as a day-only entry on its first day. It should show on each of its days within the range the current view filter covers, together with its time and a mark beside the day that says it repeats. The day column also has to be wide enough for a date, a time and that mark, and only while the list contains such reminders, so that lists with only day-only entries keep their layout.

Right now carregarlista works out the statement from the view filter, opens the store and passes only that statement to ListReader::read. The reader never sees the schedule, which holds the expanded series. As a result, a reminder with a time or a repetition is read as a plain row on its first day. fitDayColumnToFont always measures "00/00/0000" plus 12 pixels, so a time or an icon would not fit in that column.

My plan is to keep the filter string in a variable and use it twice: for the statement and for the scheduled entries. Before reading I call m_store.refreshSchedule(). Then I give the reader the schedule and the result of scheduledFor(schedule, filter, today), and the reader merges the occurrences into the rows. Today comes from the clock once, as showRows already does. That keeps listing and counting on the same day. Expanding rules in this class is the wrong place; the schedule already caches the stepping through libical, now over kAheadDays, so a reload or a change of day mostly reuses the days it already found. The store reopens the database inside carregarlista, and test code that holds a query open has to finish it before that call. The test fixture is changed to do this.

For the column, the wide measure is "00/00/0000 00:00" plus 20 pixels plus the style's PM_SmallIconSize. It applies only when m_rows->hasScheduled(); otherwise the old measure stays. The result is still the larger of that and kDayColumnWidth, and the title column shrinks by the same amount. Because the rows decide this, showRows has to call fitDayColumnToFont after setRows, and not only when the font changes. A test should check that every repeating line in range is listed with its time, that the decoration appears only on repeating rows, and that the column widens only when such rows are present.